The receiver emulator accepts any uploaded list, even one whose service entries are broken or are not whole elements, and it stores the result as the receiver's list. Lists also live only in memory, so they are lost between runs. It should refuse an upload that a real receiver would not take and keep its old list. It should also be able to keep its lists as files in a folder, so tests and manual sessions can start from saved lists and see what was written.

Today ReceiverLists gathers "PST" text into services and the other messages into lists. At "CMP" it wraps these into a TDocument and replaces m_documents without checking anything, and "CNL" or a broken read keeps the old one. That means a malformed upload quietly becomes the receiver's list, and a test for refusal cannot be written. I will check each PST message on its own by parsing it inside a wrapper element. A bad message gets 0xAC and marks the upload refused, and the loop keeps reading so the protocol stays in step. At CMP, a refused upload or a document that does not parse gets 0xAC and the old document stays. LST pieces are only checked there, because a piece of the favourites may be a fragment.

For files, keepIn makes the folder and loads whichever of tv.xml, radio.xml and link.xml already exist. It fails if the folder cannot be made or a file there cannot be read. Each completed upload is then written back through QSaveFile, so a half-written file never replaces a good one. Tests should pin down that bad entries are refused and the list kept, and that a service passes through byte-exact, including escapes and UTF-8.